When a save is loaded against a scenario, a save made from another scenario with the same map size is only caught after it has already been loaded into the session. The check belongs in the load itself: such a save should be refused before anything in the session changes, and the reason (a foreign side, or cities that differ) should come back to the caller. The scenario tool and the frontend should both get this, and both should report the reason in the same words.

Right now `toskavel_scn_run_turns` calls `toskavel_session_load` with the scenario's map. If that succeeds, it asks `toskavel_game_fits_scenario` of `play.game()` whether the save belongs here. By then the foreign game is already committed into the session. The tool exits with 1, so little harm is done here. But the order is wrong, and it is probably repeated wherever else a save is loaded against a scenario. The messages for `TOSKAVEL_FIT_SIDES` and the cities case are also written out by hand at this call site.

I want the scenario test inside the session load. It should run on the parsed temporary game after `read_save` and before `load_refused` and `commit_load`, so a foreign save is freed and refused with `TOSKAVEL_INVALID` like any other unfit save. I will add a scenario-taking entry point next to `toskavel_session_load`; both share one body. The new entry point hands the fit and side back through optional out-pointers. I check the scenario before `load_refused` so that a foreign save is reported as foreign and not as some lesser refusal. The fit stays `TOSKAVEL_FIT_OK` for every other failure. In that case the caller falls back to `toskavel_strerror`. A null scenario is `TOSKAVEL_INVALID`. The reason text moves into `toskavel_scenario_fit_text`, which writes into a caller buffer, so this tool and the frontend word it identically. The frontend's `start_game` then switches to the same call and reports the fit and side.

Tests should pin down several things. `toskavel_game_fits_scenario` should give the right result for each version and each kind of difference: a renamed, moved, added or missing city, and inactive sides, including the setup where record 0 maps to side 1. The reason text should be exact and should truncate correctly for small buffers. A refused foreign load should leave the session as it was.